When I use "New" in the colour chooser, the system colour dialog always opens at black instead of the colour I'm changing. The colour I pick only replaces the custom swatch, so I still have to click it afterwards. That colour is also lost when the chooser closes. New should start at the current colour, apply my pick immediately, and keep it as the custom colour next time.

Right now IPlatform::ChooseSystemColour takes only a parent, and the Qt platform opens QColorDialog at Qt::black. CChooseColour::OnNew stores the pick in m_crCustom and repaints the custom swatch, but it leaves the chooser open. OnInitDialog resets m_crCustom to kInitialCustomColour every time. The fix is to give the interface an initial COLORREF. The chooser gets an m_crCurrent, set by the caller, and passes it along. A successful pick sets m_crChosen and calls OnOK. If the system dialog is cancelled, nothing changes.

The custom colour has to outlive a single chooser. The owner should keep it, so the reset in OnInitDialog goes away and m_crCustom defaults to the initial orange. The main dialog will probably hold its own copy to hand over and read back. The scripted platform records each initial colour in colourQuestions so tests can check that the dialog opened at the data's blue. Tests also need to check that the pick closes the chooser with IDOK and that the next chooser's custom swatch shows the picked colour. Enter on New now ends the chooser too.